On a loaded machine with sanitizers enabled, the GUI tests time out before the program under test shows its first window. In particular, the test waiting for the sign-in card gives up too early. Start-up waits need a patience generous enough for slow toolkit initialisation, so that these tests stop failing spuriously.

ProgramTest::waitForSignIn polls with waitUntil until the sign-in card's title band differs from the background, checking both the first-account and sign-in row positions against a background pixel. It passes no timeout, so it gets waitUntil's default. Elsewhere, start-up waits use a hard-coded 30s, namely waitForWindow's default and the probe's "ready" line. Under sanitizers on a busy machine, toolkit start-up alone can take over half a minute, so these waits lose the race.

I am introducing one shared constant for start-up patience in the common test header. The probe's wait and waitForWindow's default will use it. Here I pass it explicitly as waitUntil's third argument. I could raise waitUntil's default for everything, but that would also slow down genuine failures in ordinary post-start checks. Only first-window waits deserve the long limit. The pixel predicate itself stays as it is. The tests should still fail when the card really never appears, only later.